The names and words for transfer failures live in the CLI's chain code, so the store, the schema migration and the services layer all reach up into the CLI to name a failure. Those names are stable store keys and the codes of Failure results. They belong with TransferFailure itself, so every layer can use them without depending on the CLI.

In this store file, kept_failure_name writes an exchange's failure through failure_name, and read_kept_failure reads it back through failure_named. Anything unknown falls back to TransferFailure::no_response, and a deadline cut becomes timeout. Both helpers come from cli/chain/failure_text.h, a CLI-layer header. The services code now needs the same names to turn a ServiceAnswer's Failure code back into a TransferFailure, and services should not depend on the CLI. So I move the name mapping into the platform HTTP header next to the enum, as transfer_failure_name and transfer_failure_named. This file then just swaps its include and the two calls.

The names must not change. Stores already hold them, and the schema migration writes them for schema 1 rows, so I port the mapping as it is rather than rewording it. The fallback to no_response for unfamiliar names stays as before. The old FailureNameTest comes out of the store tests, and a platform test should cover the same ground. Every value needs a distinct lowercase name that round-trips. timeout must be "timed_out". Lookups of "timed out" and of an empty string must return nothing.